Recorded tick files are often kept gzip-compressed, and the export command and the checker should handle a .csv.gz recording exactly as they handle the plain CSV: the same rows in, the same rows exported, the same rows left out, and the same line numbers and quoted lines in the summary. Today the export summary test only feeds a plain file, and the checker tests only feed plain bytes, so nothing pins that a compressed recording gives the same result. Without that, a reader that miscounts lines or drops a torn row when decompressing could go unnoticed.

Today the summary test writes kMidnight as plain bytes to a .csv file in the temp dir. It parses export args for mt5 output and runs the export. It then expects 8 rows in and 5 out, and looks for specific phrases in summaryOf: the torn, crossed and unparsable counts, line 4 quoted verbatim, and a mention of line 6. That covers the plain path only. A compressed input reaches the same reader through whatever decompression layer sits in front of it, and nothing here holds it to the same numbers.

Rather than write a separate compressed test, I want to run the same body twice, once plain and once gzipped. A SCOPED_TRACE will say which pass failed. A second copy would drift from the first. A shared loop keeps the expectations identical by construction, and identical is the property I care about. The compressed pass writes to a name ending in .csv.gz. The export side probably decides on decompression by extension or by magic bytes, and that still needs a look. Using the .gz suffix covers the realistic case either way. Both passes write to the same output directory, so the second pass overwrites the first. That is fine because each pass asserts on its own run.

To produce the gzip bytes I need a small shared test helper, orv::test::gzipped, in a tests/unit header. The checker tests want it too. In their helper named checked, I'll also compare the text report of gzipped bytes, read in blocks under the name test.csv, against the plain whole-file report. Passing the plain file name there suggests the checker detects compression from content rather than from the name. The exact mechanism needs a look before I rely on it.

The edge cases that matter are the torn row and the line numbers. Line 4 has to be quoted exactly, and line 6 has to be reported as unparsable, after decompression. A decompressor that hands rows across chunk boundaries badly would split or merge lines and shift those numbers. So the test pins the counts (8, 5, 3 left out), each reason count, and the quoted line text in both passes.